Numbers typed into a switch pad's settings form go through exactly as typed, up to the limit of an int. A velocity of 0, a CC of 300 or a program of -128 is stored that way, shown that way on the pad's second line and written that way to the switch settings file. It is only brought into MIDI's range when sent or read back. So the pad can show one thing, send another, and change after a restart. After OK, every number should stay within its field's range: the same range the file reader uses and what MIDI can carry. The pad and the file should show that value.

Today the settings form reads each editor as a leading-blank, optionally signed run of digits that stops at the first other character or at int's end, and passes that on. Only the channel is brought to 1–16 at that point; the existing test pins 99 to 16 and 0 and -3 to 1. Every other field is kept as typed. That shows in the cases "values out of MIDI's range are kept" (ccOn 300) and "a number past int stops at its end" (2147483647 in ccOff). Sending clamps later, and the file reader clamps on load. In between, the pad's sublabel and the saved attributes carry the raw number.

The cause is that the form clamps only one field, so the rule is split. I want a single definition of each field's range on Cfg itself. Channel is 1–16. cc, ccOn, ccOff, program and note are 0–127. Velocity is 1–127, because a note-on with velocity 0 is a note-off. Type and mode get their own ranges too. Cfg also gets a copy method that clamps every number and leaves the label, group and colour untouched. The form applies it on OK, and the file reader should use the same ranges, which still needs a look so the two cannot drift. Sending keeps its own clamp for values that code sets directly.

I could restrict the editors' input so bad text can't be typed. That still lets through 300 or a bare minus, and it changes how the form reads text the existing test already pins: "+7", " 9ch", "abc". I could also clamp only in onPadSettingsResult. But then the form's callback would still hand out raw values, and any other user of the form would have to remember the clamp. Clamping where the form builds its Cfg keeps the dialog and everything downstream consistent.

Edge cases come from the parse feeding the clamp. A number far past int, like 9223372036854775808 or -2147483649, first stops at int's end and then lands on 127 or 0. Text with no digits reads as 0, so "loud" in velocity becomes 1 and "x" in channel becomes 1. Velocity 0 and -5 both become 1. The existing form test has to drop its out-of-range cases. "-12abc" into cc would now give 0, so it becomes "12abc". The sign-alone case moves from velocity, where 0 would turn into 1, to ccOff, where 0 is in range. The channel clamp cases move into the new test.

The new test should drive the real form into onPadSettingsResult for bank 2, pad 4. For each field it should check three things: the stored member, the pad's second line after switching to that bank, and the attribute in the settings file. The attributes are vel, note, cc, on, off, pc and ch. The pad's type is chosen so its text actually shows the field. Note pads read "N60v127・ch1", CC pads "CC127・127・ch1" and program pads "PC127・ch1".

Some cases check that untouched parts of the text stay put. For example, ccOff of 99999999999 is stored as 127 but leaves the CC text at "CC0・127・ch1". That confirms the clamp changes only the typed field and the rest of the pad's defaults stay as they were.